Saving a 4-channel or 9-channel scene to the device must not send a scene with no windows, because the device would store it empty. Today that guard guesses from the command's length, and the guess lives apart from the code that builds the command. The rule for "this store command carries windows" should be defined alongside the command format itself.

Right now saveE2prom and saveE2prom9ch build the command with storeScenceCommand4ch or storeScenceCommand9ch. They then call a local helper, isStoreScenceWithoutWindows, which treats any command of four characters or fewer as missing its windows. If it matches, they call reportMiss(row) and return. The comment on that helper says the builders return only the code and the scene byte when the window list has the wrong length. So this file assumes a detail of the builders' output format. If that format ever changes, the guard silently stops matching and an empty scene gets stored.

I'll put a storeScenceHasWindows predicate next to the builders, so the format and the check on it are kept together. Both save paths then call it, negated, and I drop the local helper. The predicate has to answer correctly at the exact boundary the old length test drew, four characters or fewer. I still need to check that nothing else calls the removed helper. A test should build commands from a wrong-length window list and a correct one, for both channel counts, and check that the first is rejected with reportMiss and no send, while the second goes through.